Whether the process is in agent-bridge mode, and which arguments it was started with, currently depends on main having stored its arguments first. Any code that asks before that, or in a program that never stores them, such as tests, gets nothing. These answers should come from the process's real arguments instead.

Right now run_entry calls agent_status::set_process_arguments at startup. That puts the vector into PROCESS_ARGS behind ARGS_MUTEX, and process_arguments, the no-argument is_agent_bridge_mode and process_launch_gate all read from that copy. This is hidden global state tied to the order things run in: before main sets it, or in a binary that never sets it, the arguments look empty and bridge mode reads as false. I'll make process_arguments forward to platform::process_arguments, so it reads the arguments as the system holds them. That lets the global, the mutex and the setter all go.

The launch gate should still use exactly what main received. So rather than having process_launch_gate read the arguments again, I'll have it take args as a parameter, and run_entry will pass its vector in. I also need to update the header comments. A test should confirm that process_arguments in the test binary is non-empty and that argument 0's filename matches /proc/self/exe. It should also check that is_agent_bridge_mode() is false when the flag isn't given.